The test helpers in several test files each build PBX frames and datagrams by hand, concatenating a header and its payload with repeated insert or resize code. We want one shared way to join byte sequences. That makes frame builders short and keeps them identical across tests.

In this test file, Frame builds the four-byte header 0x16 0x16, code, size and then resizes the vector to payloadSize + 4, padding with the fill byte. Datagram starts from the PBX index and appends the frame. Several other tests copy the same insert-after-header pattern, with small differences between them. Taken together, these helpers say "header followed by payload". A common join of byte vectors says that directly and removes the duplicated insert code. I'm adding a JoinBytes helper in its own header and rewriting each builder around it, so this file now includes joinbytes.h.

For Frame, the payload becomes Bytes(payloadSize, fill) joined after the header. That gives the same size and contents as the resize did. The size byte is still a static_cast to uint8_t, so a payloadSize over 255 wraps exactly as before. Datagram is the PBX byte joined with the frame. These builders should produce byte-for-byte the same output as before, so the existing tests in this file should pass without changes.